The benchmark only measures program changes every 0.1 s of audio. That is not a stress test at small block sizes, and it never runs 32-sample blocks. I want a case that switches programs every few blocks, plus 32 in the default block sizes. This would show the worst-case cost of rapid program switching at low latency.

Today `measure` takes a `bool changePrograms` and derives the change interval only from `settings.programChangeSeconds` times the sample rate. The main loop iterates over false and true, and the scenario label is one of two strings. A time-based interval means that at 4096-sample blocks a change lands on nearly every block. At 64 samples it lands every many dozens of blocks. So the load from frequent switching never shows up, and the smallest default block is 64.

I'll replace the bool with a scenario enum: steady, per-seconds, and every `programChangeBlocks` blocks. A helper returns the interval in samples, with 0 meaning none, and the change callback is installed only when the interval is positive. The block-based interval is `programChangeBlocks` times the block size, done in int64 arithmetic. Another helper gives the scenario name, which embeds the block count. The report header must describe the new case, and its scenario column has to widen for the longer name. The help text and the default block list change to include 32. A test should check the names and that each interval is exactly a multiple of the block size.